After a support note is submitted, the UI cannot tell whether a mail program actually opened or none was found, so it cannot say honestly what happened. Separately, the studio cannot show how fast the user's own vertical exports run. Both should be visible in the UI.

Right now submitSupportNote only returns the log file's location, or nothing for a blank note. Whether a mail handoff happened is decided inside the call and then lost, so the view can't tell "your mail app opened" apart from "no mail program was found, here's the log". I'll keep the return type and store a flag, exposed through a const getter, that the submit path sets on each call. Changing the signature would disturb callers that only want the path. The flag must be reset on every submission, including a blank note, so a stale true doesn't carry over.

For export speed I'll keep an optional fps with a getter and a lastExportFpsChanged signal, so bound UI updates. It stays empty until the first vertical export of a real recording. The bundled sample's export must not set it, since that measures nothing about the user's material. The export source still needs the timing and the emit. Tests should pin down that the value is absent at first, that a sample export leaves it absent, and that a real export sets it and emits the signal once.